LoadGIF's cost is measured only on one animation: 100 frames of 603 × 202 patches, timed against giflib's DGifSlurp on the same bytes. Nothing checks its peak heap use, and nothing measures the heaviest ordinary case, where every frame covers the whole screen. We want a full-screen 100-frame 800 × 600 animation with a 256-colour table, transparency and all four disposal methods, timed and heap-measured beside giflib alone. The run should fail when LoadGIF takes more than 1.5 × giflib's time or 2 × its peak heap. The tests and the benchmark should share one way to get giflib's own decode of a byte stream.

The test-stream helpers can build well-formed GIFs through giflib's encoder. The only animation they offer is ThreeFrameAnimation, a small 6 × 4 one. The benchmark keeps its own MemorySource and ReadFromMemory to feed bytes to DGifOpen. To compare LoadGIF against giflib on a heavy input, the benchmark and probably some tests need two things here: a generator for a large full-screen animation, and a shared way to slurp a byte vector through giflib.

For the generator I add FullScreenAnimation(width, height, frames). It uses a 256-entry global table so every index is valid. Each frame covers the whole screen and is built from Solid with transparent index 0 and disposal n % 4, which cycles through methods 0 to 3. Its indices come from a blocky diagonal pattern that shifts with n, so frames differ and LZW has real work. For Slurp I read with DGifOpen over a small Reader holding the vector and an offset, then call DGifSlurp. On failure I close the file and return null. On success I clear UserData, because the Reader lives on my stack and everything has already been read. The caller frees the result with DGifCloseFile. The read callback clamps the count to the bytes left, so a truncated stream returns short reads instead of running past the end.

Encoding many frames also exposes a giflib encoder issue. When one image has a local table and the next has none, EGifPutImageDesc replaces gif->Image.ColorMap without freeing the old map. This matters now because the benchmark hooks malloc and free and reads peak heap, so leaks in the test encoder would distort measurements and tools. In PutImage, before passing a null local table, I free any ColorMap still attached and null it. Freeing unconditionally would be wrong when a new local map is given, because giflib handles that path itself.

The header needs gif_lib.h for the GifFileType in Slurp's declaration, and this file needs <algorithm> for std::min and std::copy_n. Tests should pin down three things: Slurp returns a handle whose ImageCount equals the frame count for FullScreenAnimation, Slurp returns null on truncated or garbage bytes, and encoding a local-table image followed by one without leaks nothing.